The end-to-end check on the "interrupted change was discarded" notice reads one more screen column on row 8 than the message has. It should read exactly the message's width, as the next line's check does, so it pins the text precisely.

The test waits for the continue prompt, then compares `screen.textAt(8, 8, 64)` with "An interrupted change had not been committed and was discarded:". Counting that message gives 63 characters, so the read also takes the column after the colon. Whether the assertion passes then depends on what sits in that column and on how `textAt` handles trailing blanks, which I still need to check. Either way the width is wrong. If a stray character lands right after the colon, the failure would point at the wording rather than the width. If trailing blanks are dropped, the expected length no longer matches what is read.

The fix is to pass the real length, 63, rather than pad or trim the expected string to fit a width of 64. The row 9 check already works this way: "its files are as they were before it." is 37 characters, read with width 37. The message text, the position (row 8, column 8) and the check that the leftover `.pzlstage` file is deleted all stay as they are.